The RSL 430 socket drops datagrams that do not come from the scanner, which is right. But a flood of datagrams with many different source addresses should not make the program's memory or its warning log grow without limit. Only the first few foreign senders should be named in the log, once each. Every further foreign datagram should just be counted, with a log line now and then that gives the running total. The scanner's own scans must still get through during such a flood. The behaviour needs a test that holds it in place.

The socket already ignores foreign datagrams: the existing loopback test sends from 127.0.0.2 and expects isFromScanner to reject it, and to accept the IPv4-mapped form of 127.0.0.1. What happens to the senders it rejects is the open question. The code probably remembers each new foreign address so it can warn about it once. If so, that set and the warnings both grow with every new forged source address. A few thousand distinct sources would fill the log and keep memory climbing, which matters on a station that runs unattended.

I want a hard bound. The socket names up to RSL430Socket::MaxNamedSenders distinct foreign senders, one warning each. Past that it adds nothing to the list. It only increments a counter and warns when the counter reaches 1, 2, 4 and each further doubling. I prefer this to a time-based rate limit because it needs no clock, is deterministic in a test, and still shows the size of a flood on a logarithmic scale. To see the state without parsing logs, I expose two accessors, namedForeignSenders() and unnamedForeignDatagrams(). A sender that is already named must match on lookup and not be counted again.

The test has two stages. First it binds real UDP sockets on 127.0.0.2 and up, MaxNamedSenders + 6 of them, and each sends a scan fragment to the socket's port. Datagrams queue in the order sent, so once scanAndWait sees the scanner's 3000 reading, all foreign datagrams have been handled. At that point exactly MaxNamedSenders are named and 6 are counted. The second stage calls isFromScanner directly for 20000 addresses in 10.0.0.0/8, the way the datagram handler sees them, so the test stays fast. After that comes one repeat of 127.0.0.2 and one check that LocalHost is still accepted.

I collect warnings by installing a Qt message handler that keeps QtWarningMsg lines containing "RSL 430". The handler is a plain function pointer, so it cannot capture anything. It writes through a static pointer, which I reset afterwards along with the previous handler. The asserts cover the following. The warning count is at most MaxNamedSenders + 16, which allows one line per doubling up to 16384. "127.0.0.2 " appears exactly once; the trailing space keeps 127.0.0.20 and the like from matching. No 10.0. address is ever named. The last line reports "16384 datagrams ignored", the highest power of two within the final total of 20006. The message text must match that wording.

Edge cases: binding 127.0.0.x beyond .1 works on Linux loopback but may not everywhere, so the bind is an ASSERT with the address in the message. The 10.x addresses never reach a real socket, so they need no routing. The test needs <memory> and <vector> for the owned sockets.